Inspecting a picture before conversion is slower than it should be for GIFs. The reader is asked about the file several times, and for GIF each question makes it decode up to the first frame, which can be a whole screen up to the decoding limit. A large GIF therefore gets decoded repeatedly just to be identified. Separately, a BMP that ends partway through its headers is reported the same way as one that is unsupported or malformed, when it should count as cut short, with no pixel data at all. Both cases need to be reported correctly and quickly.

In InspectPicture, the QImageReader is asked canRead() when our own head parse finds no format. It is asked canRead() again in the fallback branch, format() after that, and canRead() a third time to decide whether a GIF counts as taken. For GIF, answering canRead or format means decoding up to the first frame, so one inspection may decode the same frame three to five times. I want a single question: what format does the reader take this file for? An empty answer means no reader takes it.

A lazily filled std::optional<QByteArray> behind a small lambda, takenAs(), fits this. It asks reader.format() only the first time it is needed and reuses the answer afterward, and it is never asked on paths that do not need it, such as a recognised PNG. Caching format() the first time it is asked is simpler than reordering branches to hoist one call to the top, because a hoisted call would also run when our own head parse has already found a format other than GIF, where it is never needed. I am assuming that an empty format() is the same answer as canRead() being false. That is worth checking for the GIF and JPEG plugins, since the later comment says the JPEG reader may hand back a format it never set.

In ReadBmpHead, a failed `told` currently falls into the same early return as bad compression or depth, so a truncated file looks unsupported. When the offset or bit-count fields cannot be read, the file ends inside the headers and no pixel data can exist, so I set h.pixelsCut and return. The later checks drop the `!told` term. I should confirm that the callers handle a head with pixelsCut set but with bits and offset never filled.

Tests should cover four cases. A BMP truncated inside its info header must report that its pixels are cut. A valid GIF must still be taken and give the head's size. A non-picture must still give NotPicture. If it is practical, a test should also show that format detection runs once per inspection.